The desktop-arguments test checks that a password looking like a Qt option ("-name", "-style", "-platform", "-reverse", "-session") stays the third argument. It runs all five passwords in one loop inside a single test. When one case fails, the whole test reads as one failure, and a fatal assertion stops the remaining passwords from running at all. Each password should be its own test case, named after the option, so that a failure points at the exact option and the other options still run.

Today DesktopArguments.QtOptionsAmongThemKeepTheirPositions creates one AppInstance, then loops over five passwords under SCOPED_TRACE. Each iteration builds a UiWorld, starts Program with server, user, the password and "001", and waits for a line in ERRORES.TXT. It checks that the line says "Your user name and password are not defined", sends SIGTERM, and expects a clean finish with exit code 0. The body uses ASSERT_TRUE, so one failure ends the test and the later passwords go unchecked. That makes a regression on one option hide others.

My plan is to make DesktopArguments a TestWithParam<const char*> fixture, turn the body into a TEST_P that reads GetParam(), and instantiate it with INSTANTIATE_TEST_SUITE_P over the same five values. I considered keeping the loop and swapping ASSERT for EXPECT, but that still yields a single test result and a cascade of messages once the program has not started. A separate test per option can be filtered and rerun on its own. I am doing the same conversion to value-parameterised tests in other test files, so this keeps them consistent.

Two details need care. Test names must be alphanumeric, and every value begins with '-', so the name generator returns the parameter without its first character ("name", "style" and so on). AppInstance now moves inside each test instead of being shared across the loop. That is probably fine, but it is worth checking that constructing it once per test is allowed. The assertions themselves stay the same, so each instance pins down the same behaviour for one option: the login is refused with the stated message, and SIGTERM ends the program with exit code 0.